Broken event data can hold the game for a very long time. A gift whose repeat count is a thousand million loops that many times, and if the party has no room, the "no room" line may be shown again on every pass. Gifts also need to handle stackable items properly: top up an existing stack, then start a new one. Taking items from anyone in the roster should remove a stack one piece at a time. Every run must finish quickly. The party should be told once when a gift is lost, and the per-kind event tests should cover all of this.

Today `Gift` in the event contents code loops `c.Dice.DA` times and calls `GiveEventItem` on each pass. It works out an integer mode from the decoded length of the message. `Take` loops over the same raw count, and `Roll` passes `dice.DA` straight to `Dice`. Nothing bounds any of these counts. With a thousand million repetitions the game is stuck in the loop, and once the party is full every pass tries again and announces the failure again.

My plan is to bound the counts at the point where they are used. Dice get at most `MostDice` (1000). Repetitions get at most `MostRepeats`, which is 50 × 15 × 9, the most pieces every roster slot could hold. The gift moves to `GiveFoundItem` in items/Inventory, which returns a negative value when a piece finds no room. At that point the gift stops, because nothing frees a slot while it runs. That makes the "no room" message (string 1053) appear once. The message-length rule becomes a `FoundMessage`: none, plain or named. I could instead reject the data at load time, and the validator now reports things like "5000 dice, the game rolls at most 1000". But that only warns. The running game still has to stay bounded on whatever data it is handed.

In this test file the per-kind cases need a stackable kind. I'm adding `Potion` as id 8 and, in the fixture setup, giving it a name and `ItemKind::Item`. The first new case holds a stack of 8 potions in member 1's slot 1 and gifts two. The first potion should bring that stack to 9. The second should start a stack of 1 in slot 2, and the "got item" line (1080) should be seen. That pins down both topping up and overflowing into a fresh slot. It depends on 9 being the stack limit, which the full-party case also relies on.

The full-party case fills slots 1 to 15 of members 1 to 3 with potions at 9 each, then gifts a sword. Nobody should hold the sword, `ItemFound[Sword]` should stay 0 because a lost piece is not counted as found, and 1053 should be seen. The thousand-million case uses an empty party. It checks that slot 15 of all three members ends up holding the sword, and uses `std::count` over `Player.Messages()` to check that 1053 appears exactly once. If the test finishes at all, the stop at the first piece that finds no room is doing its job. For the take case, member 9 holds 3 potions in slot 4. A take aimed at anyone, with two repetitions, should leave 1, showing that each repetition removes one piece and that the search reaches beyond the active party.

I'm adding two more cases that probably depend on runtime guards elsewhere, which still need a check. In the first, a toggle of flag 4 followed by a jump back to content 1 loops for ever. The run should stop after a thousand contents, so the toggle runs 500 times and the flag ends at 0. In the second, a teleport to (23, 41) should wrap onto the grid at (3, 1) without losing the party. That fits the fixture maze being twenty cells wide, which the wrapping-wall validator message also suggests, but I'll confirm the fixture's size.

The file needs `<algorithm>` for `std::count`, `core/StringTable.h` for `ResString`, and `items/Inventory.h`. The full-party case captures by value so it can use the `holds` helper, as the earlier sword cases do.